The scanner's large zero-filled arrays, such as the scan engine's signature-hit flags, per-rule flags and values, and the matcher's filter bit sets, are requested as zeroed memory but held in a plain array owner. That owner does not say how the memory was obtained and does not match how it should be released. I want every such array held in one owner made for zeroed allocations, so that starting a build or scan stays cheap and each array is freed the way it was allocated.

Today `ScanEngine` keeps `signatureHits`, `ruleEvaluated`, `ruleValues` and `ruleAffected` as `std::unique_ptr<T[]>`. Each is null when S or R is 0, and is probably filled from `TryMakeZeroedArray`. The allocation helper now hands back its own zeroed-array owner, which is probably backed by memory that arrives already zero and must be released by a matching deallocator. A `unique_ptr<T[]>` would then either fail to convert or free that memory with `delete[]`. So the engine's fields have to take the same owner, and the engine needs the matcher's allocation header. I could value-initialise with `new T[n]()` instead, but that writes every byte up front, which is exactly the cost I am avoiding. Spelling a custom deleter at each field would be noisy and easy to get wrong.

The same switch applies to `pairHits`, the hash and prefix filter `bits`, and `keyWords`. `LongNode` also becomes trivially constructible, so a build's node array is not written by constructors before it is filled. Its `prefix` now has to be set to -1 explicitly wherever a node is made. The "null when 0" contract should stay unchanged. Tests should check that fresh arrays read as zero, that an engine with no signatures or rules keeps its null arrays and still scans, and that a second pass still clears only what the first one touched.